Saved FTP sites and quick-connect entries can't yet remember an encryption mode. Site entries also can't keep a pinned server certificate fingerprint. Users who connect over encrypted FTP need these settings to persist with the other site fields. Existing saved databases must keep loading without trouble.

Right now makeDefs lists a fixed set of typed columns for each table. The site table, keyed by "name", has the usual connection fields from address and port through pasv, autorefresh, cnc and maxc. The quickftp table, keyed by "ftp", holds only ftp, user, pass, port and pasv. Neither has a place to store an encryption choice, and the site table has no slot for a certificate fingerprint. So whatever the UI or connection code picks is lost between sessions.

I'm adding an "encryption" text column to both tables and a "certfp" text column to the site table. Each gets a third flag set to true, which probably marks the column as optional so older stored data without it still validates or loads. The alternative, making them ordinary required columns, would probably break existing user files. The other column entries take two arguments, so the column definition and the loader/writer probably still need a look to make sure that third field exists and is honoured. The code that reads and writes these rows also needs updating. A test should load an old-format site and quickftp row with no encryption or certfp value and confirm it succeeds. It should also check that values written to the new columns round-trip unchanged.